Search only moves forward one match at a time, and once a match is highlighted, Escape leaves that highlight on the page. Readers want three things: to step back to the previous match with Shift+F3, to open a list of every match with Ctrl+Shift+F and jump to any row with Enter or a click, and to have Escape clear the search highlight and its banner along with the selection.

This header is the shared table of message and command ids. It has custom window messages from kWmSelectStart through kWmSelectEnd at 0x0401 to 0x0403, and command ids for Search (116) and Search Again (117). There is no id for stepping back through matches and none for a results list. The command table elsewhere will gain Search Back and Search Results rows bound to Shift+F3 and Ctrl+Shift+F, so each needs an id here. I take kCmdSearchBack = 40112 and kCmdSearchResults = 40113, the second and third numbers after kCmdExtendUp (40110), and I should confirm nothing else already uses 40111 through 40113. The results pane in the Qt window is a separate widget. It should not call into the app layer directly. When a row is chosen it should post a message like every other input does, so I add kWmShowResult at 0x0404, after the select messages, with the row index in wParam. MainWindowProc then hands that index to ShowSearchResult.

Escape keeps kCmdClearSelection and its existing shortcut. Its handler will now also clear the search highlight, so I update the comment beside that id. Tests should check that Escape removes both the selection and the highlight. They should also check that kWmShowResult with a row index shows the match at that row.